Mesh data takes 32-bit indices, but nothing stops a caller from asking for more vertices than such an index can reach. A request that large should be refused. It should report failure and leave the existing vertex buffer and count as they were, so a mesh never ends up with vertices no index can address.

The mesh data in this test file already refuses bad requests in other places. SetPosition with an out-of-range vertex returns false, and Vertex(99) gives back a default vertex. SetVertexCount, though, probably accepts any size. Indices are uint32_t, as the square built with SetIndex in the viewport test shows, so any vertex past UINT32_MAX can never be referenced. Resizing to that size also means a huge allocation that is almost certainly a mistake. The fix is to reject counts above the range of a 32-bit index inside SetVertexCount itself, before touching the buffer, and return false as the method's bool result already allows. Truncating or clamping the count would hide the caller's error, so refusing fits better.

The boundary needs care. Index UINT32_MAX addresses vertex number UINT32_MAX + 1, so the check has to be written in std::size_t to avoid wrap-around. The test asks for exactly std::size_t(UINT32_MAX) + 1 vertices. It expects false, and expects VertexCount() to stay 8, which proves the buffer is kept and not cleared or partly resized. Whether the last reachable count is accepted or refused depends on the exact comparison I choose, and the test asks for exactly that value and expects it refused. SetIndexCount probably deserves the same look.